Number output uses snprintf with "%.4f", which follows the C locale that Qt sets. Under a locale with a decimal comma, values come out with a comma instead of a point. That corrupts the comma-separated output. The output should always use a point, whatever the locale, and keep the same four-decimal rounding.

Today appendNumber formats each value with std::snprintf and "%.4f", then swaps "-0.0000" for "0.0000". It writes a comma before each field. The snprintf call follows the C locale. Once a QCoreApplication exists, that locale probably follows the user's environment. Under a decimal-comma locale the number itself then contains a comma, which breaks the field separation. I could pin the locale with setlocale or uselocale, but that is process-wide or awkward to manage. std::to_chars with chars_format::fixed and precision 4 ignores locale entirely. It should round the way printf's "%.4f" does, so the output does not change under a "C" locale. I keep the negative-zero swap. If to_chars reports an error, the text comes out empty; with a 64-byte buffer and four decimals that should only happen for very large magnitudes. NaN and infinity probably go through the earlier branch that writes only the separator, though that still needs a look.

The CIE table parser has the same locale problem with strtod, and it moves to from_chars. That means skipping the whitespace and leading '+' that strtod accepted. A test should run under a decimal-comma locale and check for points. It should also check that rounding matches "%.4f" on halfway values, and that -0 becomes "0.0000".